When the disk under the home is full, creating a named mutex, event or file mapping appears to succeed. The program then dies of SIGBUS at the first write into the object's memory. Creation should instead fail with ERROR_DISK_FULL, which a caller can handle. It should leave no half-made object file behind, so a later attempt starts clean. Today a full disk can end the whole program without warning.

Named objects keep their state in files below the home. `SetUpNewFile` sizes a new file with `ftruncate` alone, which leaves it sparse. On a full disk that call still succeeds, and the failure only shows when a page of the mapping is first written: the kernel cannot store the page and raises SIGBUS. When `ftruncate` does fail, the caller only ever sees ERROR_NOT_ENOUGH_MEMORY. I want to reserve the storage with `posix_fallocate`, so a full disk shows up as an error at creation. ERROR_DISK_FULL and ERROR_WRITE_PROTECT pass through as they are. For unnamed objects only the header page gets reserved, because their data pages behave like ordinary memory. On failure the fresh file must go away, but the usual last-close clean-up would wait for the folder lock the opener already holds. So the block needs a way to be let go of directly, removing the file when it was fresh.

The test should pin down three things for all three kinds: the handle is null, the last error is ERROR_DISK_FULL, and no file `o_<name>` is left in `run/objects`. A mutex and an event carry hardly any data but still need a header, so they can fail too. A mapping with 1 MB of data gives the reservation something real to fill. Mounting a full file system over the home needs a private mount, so each case runs in a child process. Where the system forbids the mount, the test skips rather than fails.